Sending a message operation today copies the whole message, body included, into the compose buffer before it goes to the transport. For large bodies this is a wasted copy of tens of kilobytes or more on every send, and it grows the compose buffer to the body's size. The body should go to the socket straight from the message whenever the transport can send several pieces at once. The bytes on the wire must not change: the header, oper_num, reply timeout, size word, block layout and the limit on total message size stay exactly as they are now.

Right now composeLLOperBlockMsg does everything in one pass. It bumps the operation counter, writes the LL header (with the reply timeout word when llTypeHasReplyTimeout allows it) through startBlockMsg, and then finishBlockMsg serializes the whole message with TqMsgSaveMessageToComposer. After that it rejects anything over kMaxLLTotal and patches the size field to length minus kLLHeaderSize. The size patch assumes that everything counted is already in the buffer. A sender that leaves the body out of the buffer and splices it in at send time would therefore write a header that is too small.

So I am splitting the function at its two ends. startLLOperBlockMsg takes over the counter increment and the header write, and it returns the oper number it used. finishLLMsgSize patches the size as the buffer length plus `more`, meaning bytes that follow on the wire but are not in the buffer. Both finishBlockMsg and composeLLOperBlockMsg are rewritten on top of these two, so there is one copy of the header and size logic and the existing path cannot drift from the new one. I am not adding a second size patch inside the connection code, and I am not keeping a parallel compose function that skips the body, because either one would duplicate this logic.

The overflow check needs care, since `more` can be large. I check `more > kMaxLLTotal` first and then `length > kMaxLLTotal - more`, so the addition never wraps. The old check was `length > kMaxLLTotal`, and with `more` equal to 0 the new check is the same. finishLLMsgSize also returns TQERR_COMMON_WRONG_ARGUMENTS when the buffer is null, has no data, or is shorter than the header, because it writes into the header. startLLOperBlockMsg requires operNum to be non-null. composeLLOperBlockMsg allows a null operNum, so it passes in a local variable.

On the connection side, SendMessageLLMsg uses the split form when the transport sends parts and the body is at least kBodySentInPlace bytes. It needs msgAppendBlockWithoutBody, which reports bodyAt. The test should check that splicing the body at bodyAt gives bytes identical to composeLLOperBlockMsg. It should cover no body, an empty body, a small body, and a large body, with and without a reply timeout, and the oper number and counter must match. It should also pin the limit: a total of exactly 0xFFFFFFFE succeeds, and one more byte fails with TQERR_COMMON_BUFFER_TOO_LARGE.